On PostgreSQL every statement that carries values costs three requests to the server, because Qt's driver prepares it, executes it, and then deallocates it. Over a slow link this makes each click in the clerk's window noticeably slow, and SQLite hides the cost entirely. A statement with values should reach PostgreSQL in a single request, with the values quoted exactly as the driver quotes them today. We also need a process-wide count of requests sent to the database. Benchmarks should print it next to their figures, and tests should be able to bound what an action costs.

Today `SqlConnection::run` sends any statement with values through `prepare` and then `execute`, on both backends. Only a statement without values goes straight to `query.exec(sql)`. `runCached` keeps prepared statements in `m_statements`, but only inside a transaction and only when there are values. On SQLite this is cheap because everything runs in-process. On PostgreSQL, Qt's driver sends a PREPARE as soon as `query.prepare` is called. It then sends an EXECUTE with the values written in by its own `formatValue`, and later a DEALLOCATE. That is three requests where one would do. Nothing currently counts requests, so there is no way to see this in a benchmark or bound it in a test.

The driver already turns bound values into SQL text itself. That means the server-side prepare buys us nothing for injection handling or typing that we cannot reproduce. I'll take the same step on our side. For PostgreSQL, `run` will build the text with the values written in and send it with one `exec`. Each placeholder gets a `QSqlField` of the value's meta type, filled with the value, and the text comes from `db().driver()->formatValue(field)`. That keeps the quoting identical to what goes out now. I prefer this to hand-written escaping, which could drift from the driver's.

Statement caching then has no purpose on PostgreSQL. Even a cached statement would still cost an EXECUTE per call, and the inline path is already one request. So `runCached` returns a fresh `run` result for PostgreSQL, and the prepared path stays as it is for SQLite.

The placeholder scan has edge cases. A `?` inside a single-quoted literal must stay as it is, so I toggle a flag on each `'`. A doubled quote inside a literal toggles twice and comes out right. The scan does not understand double-quoted identifiers, comments or dollar quoting. The statements in this program probably contain no `?` in those places, but that needs a look. A count mismatch in either direction throws `Error` with `kDatabase` and names the first 80 characters of the statement. A null or invalid QVariant goes through `formatValue` like any other value. Whether that yields `NULL` for every meta type we pass also needs checking. On failure, `fail` still reports the original `sql` rather than the inlined text.

For the count, I'll keep an atomic `gRoundTrips` in the anonymous namespace, bump it through `countTrip`, and expose `RoundTrips()` in the header. The header comment will say what it counts and that it only grows. The increment goes wherever a request leaves the process:
- the schema probe in `alive`
- `prepare` on PostgreSQL only, since that is when PREPARE is sent
- every `execute`
- the direct `exec` in `run`
- the ROLLBACK in `rollbackTransaction`

Begin and commit probably go through `run`, so they count there, but I want to confirm that. On SQLite the number simply counts statements run. A DEALLOCATE sent when a cached prepared query is destroyed goes uncounted. That only concerns SQLite now, which has no such request anyway.

Tests should pin down four things. First, a PostgreSQL statement with values costs exactly one request by the counter. Second, values containing quotes, backslashes, nulls, dates and binary data round-trip unchanged through the inline path. Third, a literal containing `?` is left alone. Fourth, too few or too many values raise the database error. Beyond that, a representative click should stay within a fixed request budget on both backends, and the benchmarks should print the count beside each figure.